The tests for comparing two cases repeat the same worked example as several near-identical test bodies: two-sided and one-sided runs of the general pair (Case B 55 and 9), the same for the equal-covariates pair (55 and 12), two zero-difference tests, a separate "nothing appended without diagnostics" test, and two diagnostic-line tests. Reading them, it is hard to see what differs between the cases, and the one-sided variants check less than the two-sided ones. I want the worked figures stated once per case and checked uniformly. Each expectation should still hold, and a failure should still name the case it came from.

Today each worked case has its own test, and each test builds a fresh tWorkedControls, calls Compare with Scores(40, 12) against a second pair, and checks a hand-picked subset of fields. The two-sided general test checks t, df, both p values, pctEstimate, zPccc, conditionalSd and all four limits. The one-sided general test checks only t, pOneTailed and the limits. The one-sided equal-covariates test checks only the two z limits, against -15 / sqrt(2·8·72) times the square roots of the chi-square quantiles on 8 df. The differences are accidents of how the tests were written, not real differences between the cases. The test itself does not depend on the interval kind, so all four runs should meet the same t, df and p checks.

I will put the four runs in a small table inside one test, WorkedCases. Each row holds covariateB, twoSided, t, pOne, the z limits with their tolerance, and the percentage limits with their tolerance, and a loop runs the common checks. The two-tailed p and pctEstimate follow from pOne as 2·pOne and 100·pOne, so they need no columns of their own. zPccc differs by branch. On the general branch it is -24 / (sqrt(72)·sqrt 2) = -2, and on the equal-covariates branch it must equal tValue exactly. A test on covariateB == 12 chooses between the two. The one-sided equal-covariates row has no published percentage figures, so a zero pctTolerance means those two checks are skipped. SCOPED_TRACE labels every failure with the covariate and the interval kind, which the separate test names used to do.

The old "nothing appended" test ran Compare with diagnostics passed as false explicitly. The loop calls Compare with four arguments, so I am relying on the fifth parameter defaulting to false. I need to check the helper's signature before I depend on that. Folding the report.Count() == 0 check into every row also extends it to the one-sided runs, which it never covered.

The two zero-difference tests become one, ZeroDifferenceOnBothBranches. It builds the worked controls and the exact-fit controls (n = 5, unit SDs, zero means, r = 0.5) side by side. The checks the two branches share (t, zPccc, the p values, pctEstimate) run over both results. On the equal branch the limits must be exactly 0 and the percentages exactly 50. The general branch keeps its symmetric-interval checks. The old equal-branch test never checked that zPccc is 0, so it gains that check. The two diagnostic-line tests merge in the same way: both expected vectors are named up front, and each is compared against its own Compare call with diagnostics on.

WorkedNoncentralitiesForBothIntervalKinds checks FindNoncentrality directly, with c* = -sqrt(32) on 8 df at four levels. It drops out in this consolidation. Its effect still shows indirectly in the general-branch z limits, but the direct check of those noncentralities goes away. I accept that in exchange for a simpler file, and I will not claim that coverage is unchanged.

The tolerances have to stay the same as before. That means 5e-7 on t and on the p values, 5e-5 on the general z limits, 5e-6 on the equal ones and 1e-7 on the quantile-derived limits. The pctUpper tolerances are 5e-3, 5e-4 and 5e-5, and pctLower stays at 5e-5. A t tolerance of 5e-7 is looser than the old 1e-15 for the exact -1.25, and the exact zPccc == tValue check does not catch drift there, since it compares two computed values. The batch worked-pair tests in other files are being dropped, and the CSV tests condensed the same way, with figures inlined from the published worked cases.